When many downloads fail one after another, the window fills with failure notices that stack up without limit. Only a few failure notices should stay on screen. Later failures should be summed up in one closable line giving a count, with the text in Arabic like the other download notices.

Today each window's notices are a plain vector of entries. Every failure gets its own notice, which stays until the user closes it. Nothing caps how many are on screen. I am moving the choice of which notices are shown into a NoticeList from the shell. Past four failure notices, that list gathers the extra failures into a count. The GTK side then only draws what the list says, plus one trailing line for the gathered failures. Keeping that policy out of the GTK code makes it testable without a display. The gathered line needs its own text. So DownloadOptions gets a more_failed_notice callback taking the count. The library fills it in with the Arabic sentence, and create_window passes it to notice_host.

The gathered line needs care. It carries id 0, so close() must tell it apart from a real notice and clear the gathered count instead of removing an id. update_input must keep clicks caught while the gathered line is shown, because it has a close button. In this file's test I pin the exact text for a count of 3, matching the sentence and the number formatting. The capping behaviour itself belongs in NoticeList's own tests, which probably still need writing.